Several lines in the report code run past the project's column limit: the two quoted-token conditionals in verdict_text and the CSV header assignment in csv_report. They should be rewrapped to fit the formatter's style, with no change in behaviour, so that formatting checks pass and the code reads the same as the rest of the codebase.

In verdict_text, the two ternaries each put "missing" or "none" and the quoted printable token on one long line. In csv_report, the header string opens on the same line as its declaration, and the second literal piece reaches far to the right. Nothing is wrong in the logic. The lines only break the width the formatter enforces. The same reflow probably touches other files too, such as include ordering and long initializers, so I treat this as a formatting-only pass across the project rather than hand-tuning this one file.

I follow the formatter's own layout instead of inventing a personal style. The false branch of each ternary moves under its "?", and the header moves to a new line that begins with "=". The CSV header literal must stay byte-for-byte identical, including the trailing "\r\n", because report consumers probably depend on the column names. No new test is needed. The existing tests of verdict text and CSV output should still pass unchanged, and running the formatter again should report nothing left to fix.